The application tests still get their PDF and scratch-directory helpers by reaching into the document test directory with a relative include of its support header, and they pull in the old `doctest` and `drawtest` helper names. This couples app and GUI tests to another suite's internals and keeps a legacy alias namespace alive. The app tests should use the shared test-support helpers directly, in the `tovel::testsupport` namespace. Their behaviour and fixtures should stay the same.

Right now the input-list test includes "../document/document_test_support.h" and does `using namespace doctest`. That gives it `FreshDir` for a per-test scratch directory and `BuildPdf` for hand-assembled classic PDFs, such as the one with an unknown `/AcmeSecure` security handler. The other app tests, the GUI helper header and the watermark test all depend on the same header or on the `drawtest` alias. I want them all on the shared `PdfFixture.h` and `TestTools.h` headers under `tovel::testsupport`. That way the compatibility namespace at the bottom of the drawing support header, which only re-exports `tovel::testsupport` and `doctest`, can be deleted instead of kept around.

In this file the move means swapping the include and the using-directive, then renaming calls. `FreshDir(name)` becomes `ScratchDir("document", name)`, which keeps the scratch files in the document area where they lived before. `BuildPdf(bodies, trailer)` becomes `ClassicPdf(bodies, trailer)` with the same object bodies and the same trailer carrying `/Encrypt` and `/ID`. I still need to check that `ClassicPdf` numbers objects and writes the xref the way `BuildPdf` did, so the unknown-handler file still parses as encrypted with no prompt. The existing assertions in `CancelDropsOnlyThatFileAndOwnerOnlyFilesNeedNoPrompt` are the check here. If the new names are wired up correctly, every test should pass unchanged.